Picture files, and GIF files in particular, are read and size-checked in more than one place. The still-image loaders have their own private helper. The GIF file loader repeats the same steps inline: check the file exists, look up its size, refuse anything over the picture size limit, then read it. Both still-image entry points also repeat the same try/catch wrapper. These copies can drift apart, so one format could end up taking files another refuses. Every file-based picture load should share one read-and-limit rule and one failure behaviour, with no change in what is accepted.

Today this file keeps `ReadPictureFile` in its anonymous namespace. It returns nullopt when `platform::FileExists` fails, when `std::filesystem::file_size` on the resolved path reports an error, or when the size exceeds `kMaxPictureFileBytes`; otherwise it returns `platform::ReadWholeFile`. `LoadPictureFile` and `LoadAnyPictureFile` each wrap a call to it in an identical try/catch that turns any `std::exception` into nullopt. `CreateGifFromFile` in the GIF code does the same existence and size steps by hand. So the limit check lives in two places.

I want one `ReadPictureFile` that the GIF loader can call too. That means it has to leave this file's anonymous namespace and move to a shared declaration. Where it goes still needs a look; probably somewhere near `kMaxPictureFileBytes`. Once it moves, this file no longer needs `<filesystem>` or `platform/Files.h`, and neither does the GIF file. `CreateGifFromFile` then becomes a read followed by `CreateGifFromStream`, returning nullptr when there are no bytes. It keeps its own `catch (...)` and still sets `NotAnimated` to true up front.

For the two still-image entry points, I fold the duplicated try/catch into a small local template. It takes the path and a callable that turns bytes into an optional picture. A template with a lambda keeps the call inline and avoids `std::function`. I don't merge the GIF path into it, because the GIF loader returns a `unique_ptr`, has an out-parameter, and catches everything rather than only `std::exception`. The lambdas capture `transparency` and `screen` by reference. That is fine because they are called before the function returns. The ternary still yields `std::nullopt` when the read fails.

Tests should pin down the same cases for all three file entry points: a missing path gives nullopt or nullptr, a file over `kMaxPictureFileBytes` is refused while one at exactly the limit is read, and a valid PNG, JPEG or GIF still loads. A read that throws should give nullopt or nullptr, not an escaping exception.